The soak driver's interface carries more than a caller needs. The settings accept an optional trace stream. The result holds completed-game counts, per-screen and per-destination event tallies, and several timing and loop maxima. A global query also reports the event the running soak is at. I want a lean interface that reports events, sessions, games started, hand-overs, windows opened, total pinned time and any fault, so the harness is easier to keep correct.

Today SoakNastaveni takes an optional std::ostream* stopa that receives every event and the screen it went to. SoakVysledek tracks hryDokoncene, obrazovky, kde, maxCasUdalosti, maxBezOddechu and maxSmycek alongside the core counters. soakUdalost() exposes the current event index for crash reports. Each of these needs bookkeeping in the driver's event loop, and the trace output and timing maxima tie the loop to details that are not part of the pass/fail question. That question is whether the seed's stream ran without a fault. I am also moving the random input generator into the driver's own file, so the separate header goes away and the loop becomes simpler to restructure.

I will drop these fields, the stream pointer, the <ostream> include and the crash-report query. I will keep udalosti, relace, hryZacate, tahy, okna, pinovanyCas and chyba, whose comment says it holds the fault and the index of the event after which it showed. That string probably covers what soakUdalost gave crash reports. Every caller needs a look: the soak runner, anything printing the removed statistics, and any crash handler calling soakUdalost(). A test should pin down that the same seed gives the same counters, and that a fault yields a non-empty chyba naming the event index.